In a list-editing dialog, Enter in the entry field moves focus to "Übernehmen", and Enter there takes the entry over. Afterwards, focus should return to the entry field so the next entry can be typed directly, without clicking back into it. Entering several items in a row should work from the keyboard alone.

The existing test enterGehtZuUebernehmen pins down one round. Enter in the field moves focus to the button and takes nothing over, and Enter on the button adds "Halb" as the fourth list item. It stops there and says nothing about where focus goes after the take-over. A user adding several entries expects to keep typing. If focus stays on the button, or lands somewhere else, the next keystrokes go nowhere useful. So after the take-over, focus probably has to be set back to the entry field, and the test should state that expectation.

I extend the same test rather than writing a new one, because it already installs the program's Enter filter. I use QTRY_VERIFY for the focus checks since focus changes may be deferred. I type through QApplication::focusWidget() instead of the field directly, so the test shows the keys actually reach the field by way of focus. A second round with "Voll" must go to the button on Enter, then become item five on the next Enter.